The BOM export tests only read the workbook back through openpyxl, which sees cell values and formulas but never evaluates them. Nothing shows that a real spreadsheet application opens the exported frame.xlsx, or that the template's total-mass formula computes the right figure from the quantities and unit masses that are written. A workbook that openpyxl reads but LibreOffice rejects or miscalculates would still pass. I want a test that has LibreOffice open the result and checks the rows it shows: the header, both part rows with their unit masses, and the computed totals.

Right now the BomExport fixture exports and checks rows, quantities, stock-kind codes and masses as openpyxl reports them. A formula cell only gives back its formula text or a cached value there, so the total-mass column is never actually evaluated. The simplest independent evaluator is headless soffice converting frame.xlsx to CSV. I pick the "Text - txt - csv (StarCalc)" filter with options 44,34,76, meaning comma separator, double-quote delimiter and UTF-8, so the output can be compared directly with the Utf8() literals. Runs can happen in parallel, so I point -env:UserInstallation at a profile inside the test's own out directory rather than sharing the user's profile. I also send soffice output to convert.log, and the system() and line-count assertions print it through Bytes() when they fail.

CSV holds displayed text, not raw doubles. The mass column shows three decimals, so the expected values are built with snprintf "%.3f" from a1->Mass().mass / 1000 and b->Mass().mass / 1000, and the totals use quantity times unit mass (3 × A, 1 × B). I compare full CSV lines, so the separators, the "按图制作"/"外购件" notes and the trailing codes 4 and 2 are checked as well. This needs <cstdio> and <cstdlib>. Rows 3 and 4 are the parts and row 1 starts with the header "序号". Before indexing I assert at least five lines, so that an empty or failed conversion gives a clear failure and does not index out of bounds.

Edge cases: the system() return must be 0. The cd path is quoted with single quotes, so an out path containing a quote would break the command. The temp directory probably never has one. The test also depends on soffice being on PATH in the test environment, and that is worth confirming.